A numeric editor bound to a currency field, with UseDisplayFormatWhenEditing on and no edit or display format set, shows the value in general notation while editing. For example, 1234.5 appears as "1.234,5", not as a money amount. In edit mode it should show a fixed-point amount with the locale's currency decimals, so with three decimals that is "1234,500". The value should be rounded the way the field stores it. An explicit EditFormat, a provider edit format or a display format must still take precedence. Other numeric fields, unbound editors and the flag-off case must keep today's behaviour.

Today GetEditFormatInfo returns a plain String. It is empty when FUseDisplayFormatWhenEditing is off. Otherwise it is the assigned FEditFormat, or the provider's non-empty edit format, or DisplayFormat(). FormatEditValue uses FormatFloat when that string is non-empty. Otherwise it falls back to FloatToStrF in ffGeneral at the provider's precision and regroups thousands when UsesThousandSeparators. An empty string cannot mean "no format text, but this is a currency field", so the provider's ProvideIsCurrency never reaches the formatting path. That is the cause.

I will return a small struct instead, with a kind (general, format, currency) and the format text. The decision then stays in one place, and FormatEditValue switches on the kind. I could have FormatEditValue query the provider for currency itself. But then the precedence rules would be split across two functions, and callers or tests could not ask which mode applies. The precedence stays as it is. An assigned EditFormat wins, even when empty, and in that case there is still no fallback to the display format. Otherwise the provider's edit format applies, then the display format. Currency applies only when all of these give no text, so an empty assigned EditFormat next to a display format of "0.00" still gives currency. The signature changes, so the header declaration changes too, and any other callers of GetEditFormatInfo probably need a look.

In currency mode I first pass the number through Currency::FromDouble and back, so it keeps the four decimals the field stores. Currency's range ends near 9.2e14, so I convert only when |number| is at most 9e14; beyond that the number is shown unrounded. Then I use FloatToStrF in ffFixed with the provider's precision as significant digits and the locale's CurrencyDecimals as decimals. At precision 6, 1234.56789 becomes "1234,570". No thousands regrouping is applied in this mode.

The test should set a comma-decimal locale with CurrencyDecimals = 3 and check both the reported kind and the normalized text. Cases to cover: a plain currency field, negative rounding (-2.71828 to "-2,718"), a reduced precision, the flag off, a non-currency field, no provider, and an edit format or a display format beating currency. It should also cover an empty assigned edit format that leaves currency in force.